The view tests have grown heavy. Each test file pulls in its own mix of support headers and repeats small helpers such as finding a document's view or selecting rows. The in-place editing tests check internals nobody relies on, like the box's control id, its modified flag and the field and item index getters. They also spread one scenario over two tests. I want these tests shorter and built on one shared pane harness. They should still pin down what a user sees: what the box opens with, where it sits, and what Return, Escape, a click or a lost focus store.

The in-place edit tests include WInPlaceEdit.h, GuiTestSupport.h, ListHarness.h and ViewTestSupport.h, and they reach the list through a harness member called `list`. The other view test files each declare their own helpers: a `View` or `ViewOf` lookup, `SelectRows`, `Strip`, a `W` string helper. They also assert on details that add length without adding much confidence. My plan is to lean on one shared header, PaneHarness.h, that gives every view test the same harness and helpers. Here the harness member becomes `pane`. I expect that header to bring in the in-place editor and the guitest utilities as well, because this file still calls `guitest::Flush` and `guitest::WaitUntil` in the click-and-focus test. I need to confirm that before I drop the direct includes.

In the field-by-field test I keep what a user can observe. Each field opens with its text exactly as written in the line. The box sits over the cell, offset by two pixels from `GetFieldRect` of `GetItemRect`. Return closes the box and stores the converted value. I drop the checks on `sControlId`, `IsModified`, `InPlaceFieldIndex` and `InPlaceItemIndex`, since they only restate how the editor is wired. The long description sample becomes a shorter one with the same comma and "1:1s", which is enough to show that free text is stored unchanged. A `SCOPED_TRACE` on the column replaces the `<< "column "` streamed onto each assertion, so every failure inside the loop still says which field it came from.

The separate Escape test repeats the same setup, so I fold it into the end of the first test. It becomes a loop over Escape and Return on entry 2's duration. For Escape I type "9:00" first; for Return I type nothing. Each pass checks that the box is gone. Afterwards the change counter must still be zero and the line must be byte-identical to the original. That keeps the edge case that matters: "1.5" is not rewritten as 01:30:00 when nothing was typed. It is a little stronger than before, because the counter now watches the Escape path too, where earlier it was attached only after Escape had run.

One real defect comes along with this. The `Counter` listener is a local declared after the harness, so it is destroyed first, while `h.vector` still holds a pointer to it. I add `RemoveListener` at the end so the vector does not keep a dangling listener during teardown. I also drop the trailing `guitest::Flush()` calls. I'm assuming the shared harness drains pending events on teardown, and I need to check that it does, or a box's deferred destruction could reach into the next test.

I trim the whole-line check for entry 1, since the per-field assertions already cover each field. I keep the check that entry 0 keeps its bytes, with a message saying why, and the `GetDuration` check of 4500 seconds. The click-and-focus test only needs `list` renamed to `pane`; its flow and waits stay as they are.

The same consolidation goes through the edit-command and document tests. Their local helpers move into shared support or are inlined, headers they no longer need go, and names like `Prompts().mFileDialogTitles` replace accessor calls where the support types now expose those fields directly. After all of that, the suites should still catch a regression in what is stored, what is refused and what is left untouched.